The test suite generates random test signals in too many places. This FFT test file has its own RandomSignal helper built on std::mt19937. Other test files build the same kind of generator by hand, and the plug-in test host defines yet another noise function. The duplicates drift apart in seeding and scaling, and a change to one of them never reaches the rest. All tests should draw deterministic white noise from one shared helper, so that signal generation is consistent and sits in one place.

Today the FFT tests use a local RandomSignal(n, seed) in the anonymous namespace. It seeds std::mt19937 and fills a vector with uniform values in [-1, 1). The real-FFT forward and inverse tests call it with seeds of 7u + n and 99u + n, and the complex-FFT test calls it with 2 * nc samples and seed 3u. Neighbouring test files repeat the same mt19937 pattern or their own LCGs, and the Noise helper sits inside the plug-in test host header. So every new test invents its own generator.

I'm moving to the shared Noise(n, amp, seed) from the common test-support header, passing amp 1.0 so the amplitude stays at [-1, 1) and keeping the existing seed expressions. The generator underneath changes, so the exact sample values change too. These tests compare the transform against a direct DFT or check a round trip, so they hold for any input and do not depend on particular values. Tests elsewhere that do depend on amplitude, such as the level meter that used values in [-0.5, 0.5), need explicit scaling at their call sites. I rely on the shared generator over std::mt19937 because it also keeps values identical across standard library versions.

With the helper gone I drop the local function and the <random> include, and add the support include. n is an int while Noise takes size_t; the test sizes are positive, so the conversion is harmless. The existing assertions already cover the behaviour, so no new test is needed, but the suite should still pass with the new inputs.